Emergency handling is inconsistent. The alert that pops up a red notice and tray message works out for itself which talkgroups have an emergency in progress, by scanning the channel table on its own timer. The grant logs meanwhile paint any row whose status reads "Emrg" red forever, even long after the call has ended. I want one shared idea of which emergency calls are active right now. The alert should fire when a call begins. Grant log rows for a group emergency should be red only while that talkgroup's emergency lasts, then return to their normal colours. Activity rows in an emergency should be red across the whole row.

Right now EmergencyAlert owns a QTimer that fires every kPollMs. Each tick calls Poll, which takes the channel table lock and collects every record with non-empty usage, a non-zero target and status "Emrg", skipping Private, PvtData and Phone usages. It then compares the talkgroups against its active_ set and alerts on any new ones. So the alert has its own private list of active emergencies. Nothing else can ask which talkgroups are in emergency, and that is why the colouring code falls back to checking the row's status text, which never expires.

I'll move that tracking into a shared EmergencyCalls object that emits Began with a Call carrying talkgroup, radio and talkgroup name. It should also answer Active(talkgroup) for the colouring code. EmergencyAlert then stops polling. It drops the timer, the anonymous-namespace Call struct, PrivateUsage and the channel-table scan, and connects calls_.Began to a slot that only formats the message. The alternative would be to give EmergencyAlert a public query and keep its timer. That would tie row colouring to an alert widget's lifetime and its polling, and detecting a call belongs with the calls, not the notice button.

In the new Began slot the decoder may still be null. Poll used to return early in that case. Now an emergency can still be announced, with the radio name falling back to "unknown" when there is no decoder or the radio is 0. The message format stays the same as before: talkgroup name, talkgroup number, radio name and radio number. I need to check that calls_ is declared in the header, the timer member and kPollMs are removed, and the includes go (QTimer, vector, ChannelTable). EmergencyCalls itself still needs its polling or update source looked at, because the private-usage filter has to live there now.

On the colouring side, grant rows stop going red just because the type ends in "(Emrg)". At insert time a row is marked as an emergency only for Group and GrpData grants with status "Emrg". That is because an individual call's talkgroup cell holds a radio number, which no emergency names. The row is painted red only while Active(talkgroup) holds, and it also stands out over the odd/even alternation. Activity emergencies also clear the split-mode radio cell colours, so the whole row reads white on red. ColourRows gains an optional EmergencyCalls pointer, and the trace and recent grant paths pass the context's emergencies.

Tests should pin several cases. An activity "Group (Emrg)" row is Emergency in every cell, split cells included, and gets its normal colours back when the status clears. A grant row with "(Emrg)" alone is not red. A marked grant row is red while its talkgroup's call is active, in both lists, with and without talkgroup colours. After that call ends, the row stays normal even through a later emergency of the same talkgroup. A private emergency never reddens a grant row.